The database engine needs to build on its own for fuzzing, without the run-time library's sources. Right now it depends on the library's case-insensitive file-name lookup. The engine must still open sibling and database files whose names differ only in case.

Right now ResolveCase just forwards to ResolveFileNameCase, which belongs to the run-time library. When the engine is built without that library, as the fuzzing build is, the call has no definition. I keep ResolveCase's signature, so its callers, such as the code that builds paths with SiblingPath, do not change. The body becomes a small lookup inside the engine. If access says the path exists as given, it is returned unchanged. Otherwise I split at the last '/', defaulting the directory to "." when there is no slash. Then I scan the directory with opendir/readdir and compare each entry to the base name with strcasecmp.

On a hit I rebuild the path with the directory prefix as written and the entry's real spelling. If nothing matches, or the directory can't be opened, the input comes back unchanged, so the caller's open fails the usual way. I only resolve the final component, since directories with the wrong case are out of scope.

The file needs the dirent, strings and unistd headers. The build also probably has to stop linking the library's object. Tests should cover an exact match, a mixed-case match, a bare file name with no directory, and a missing file returning the input unchanged.